Two tests in the securing-wizard frame test suite open with the same ten-line setup. It puts a pallet on the plan, secures it through the wizard, closes the wizard, marks the single resulting unit present and active, and saves the vehicle. The copies are identical, so any change to how a "saved vehicle with a secured unit" is prepared has to be made twice, and the copies can drift apart without anyone noticing. I want that starting state written once and shared by both tests. Their behaviour and assertions should stay exactly as they are.

Right now both AReopenedSecuredUnitKeepsItsRecalculatedSecuringHoweverTheWizardCloses and ADiscardWhoseSaveIsDeclinedOrFailsKeepsTheWizardOpen build the same starting state inline. Each calls PalletOnThePlan and gets a QPointer<CPshLgSichgWizard> from SecureLoads. It asserts the wizard is alive and that Schliessen succeeds, then calls Settle. It checks that GetLadeeinheiten holds exactly one unit, sets that unit's m_bVorhanden, sets m_nAktiveLadeeinheit to 0 and m_bModified to 1, and asserts that SaveFahrzeugDateien(false, false, false) returns kGespeichert. The only thing the first test adds is a comment saying what this state is. I'll move the whole sequence into a protected fixture helper next to PalletOnThePlan and ShowSecuringTab, and put that comment on the helper.

The catch is that the sequence uses ASSERT_* macros. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the setup failed. Without the wrap, a failed save would let the test carry on against a half-built state. Because the macros need a void return, the helper stays void. The alternative would be returning a status, which would only be reinvented error handling.

The wizard pointer is the second thing to handle. Both tests used to reuse the `wizard` variable created during setup. That wizard is closed once setup finishes, so the helper doesn't need to return it. In the discard test, the pointer can be declared fresh at the point where it calls SecureLoads after reopening the file. The first test uses `wizard` later in its loop over the ways, so I'll declare an empty QPointer right after the helper call, and that later code compiles unchanged. I still need to check that nothing in that test reads `wizard` before assigning it again. If something did, it would have seen a pointer to the already-closed wizard, which was probably stale anyway.

Behaviour should be identical. The calls run in the same order against the same fixture accessors (Plan, CMainFrame::GetActiveDoc), and the same assertions stay in place. The only difference is where a failure gets reported: inside the helper, plus a "fatal failure" line at the call site. Other tests in the file may also start from a saved secured unit; if any do, they could use the helper too. I'll look for them but won't widen this change to cover them.

No new test is needed, because this is pure test refactoring. Both tests have to pass exactly as before. A good check is to make the save fail on purpose, confirm that the test stops at the ASSERT_NO_FATAL_FAILURE line instead of running on, and then revert.